Pasting into the serial number field is checked, but text that is dropped or composed is not, so it can get past the key rule. Every way text enters the field should follow the same rule as typing. Separately, after a carrier is saved, the program's current serial number can still hold the blanks it was typed with rather than the stored value, so it should then match the stored carrier exactly.

Today SN_Paste covers pasting only. Outside add mode it fakes an 'A' keystroke through SN_KeyPress to raise the refusal message. In add mode it maps each character through SerieKeyFor(true, …) and inserts the result. It never asks whether the rule would drop a character, so one that should be refused probably still arrives in some form. Drag-and-drop and input-method text skip it entirely. The song editor's T1 boxes now send pasted, dropped and composed text one character at a time through their KeyPress rule via a shared platform routine. I want the serial field wired the same way, with SN_KeyPress as its rule, and SN_Paste and its declaration deleted. The wiring lives outside this file and still needs a look. A test should pin down three things: pasting or dropping outside add mode shows the message and changes nothing, lowercase text arrives upper-cased in add mode, and characters the rule drops never appear.

In SaveCdInfo, after moveToLastModified, I will set CurSerieNR from the record's SerieNR, so it holds what was stored, without blanks. I still need to check where CurSerieNR is set elsewhere; probably from the typed text. A test should save a serial typed with spaces and check that CurSerieNR equals the stored one.